The SRT test listener hands recorded callers to the test thread as shared copies, while its own thread keeps appending to the same messageSizes and data buffers. That is a data race. The snapshot returned to tests must share nothing with the recording thread, so that concurrent reads stay race-free.

Today callers() takes the mutex and returns recorded by value. With Qt's implicit sharing, that value is only a reference-counted view of the same QList and of each Caller's QList<int> messageSizes and QByteArray data. Once the test drops its copy, the listener's loop sees the count fall back to one and appends in place. That count is read with a relaxed load, which does not order the test's earlier reads against the loop's later writes. The mutex guards the call itself, not the later use of the shared buffers.

So I build a deep copy while holding the lock. For each Caller I copy the struct, then rebuild messageSizes from its iterators and data from constData()/size(), so neither buffer is shared. Calling detach() would not be enough if the result were then shared again on return. Other Caller fields are probably plain values, but that still needs a check. A test should call callers() repeatedly while data flows, under a thread sanitizer.